The road window names its four lists twice: a page enum in the file code, and separate InputMode values for the plane alignment. The two can drift apart. The lists should have one shared name everywhere, and each list's default file extension and filter key should still be correct.

Today this header declares its own RoadPage enum with Intersections, Elements, Profile and Stakes as 0 to 3. DefaultExtension and FileFilterKey index static four-entry arrays with a cast of that value. RoadState::InputMode uses different names for the same idea, InputModeIntersections and InputModeElements. So the code that switches alignment has to line up two vocabularies. I plan to move the shared list type into model/road_list.h as RoadList, include it here, and drop RoadPage. Then Save, Load, Remove, SwitchAlignment and InputMode all take RoadList.

Once the enum lives elsewhere, its numeric order is no longer guaranteed. Array indexing by cast would break quietly if that order changed. So I'll turn both functions into switches. Stakes, and anything out of range, falls through to ".csv" and "OPEN_PILE_FILTER". Callers and tests that use InputModeIntersections, InputModeElements or RoadPage need updating. A test should check every list's extension and filter key.